At shutdown the windows are destroyed last-created first, and each one saves its state in FormDestroy. That save can reach another window through its global pointer, such as FmMain or FmCtrl. When the other window is already gone, that global still points at freed memory. A window's global should become empty when the window is destroyed, so that later saves find either a live window or nothing. A startup test should prove this.

Application::destroyForms pops forms from the back, dispatches FormDestroy on each, and drops it. The six window globals (FmMain, FmCtrl, FmSys, FmMemo, FmCpp, FmDocEdi) are never told about this. So a later window's FormDestroy, which may follow one of those globals, can land on a destroyed object. I want the application to announce each destruction. It will emit a formDestroyed signal carrying only the address, after the form is popped. The startup code connects to it and sets to null any global that equals that address. I'm not resetting globals inside each form's destructor, because that would spread knowledge of the globals into every form class. One listener keeps it in one place.

The test starts the app, connects its own handler to formDestroyed, and on each destruction checks every non-null global against application->forms(). It counts any global that is no longer present there as stale. It should find six destructions, zero stale globals, and FmMain null at the end. This relies on the startup listener being connected before the test's handler, so globals are cleared before the check. That ordering probably holds, since createForms runs inside start().